The block scanner in the candidate finder checks two conditions on every main-loop iteration: that the block fits inside the window and that its lookahead fits inside the text. Both limits are fixed for the whole call, so this hot loop pays for a repeated test it does not need. The loop should test a single bound worked out once per call, and it must give exactly the same candidates as today, including for very short texts. The file's header comment and a couple of signatures have also drifted from the project's formatting and should be tidied.

Today `findBlocks` runs whole blocks while `p + kBlock <= end && p + kBlock + kLookahead <= size`, then hands what is left to the tail, which loads in place or from a zero-padded copy. The two limits do not change inside the loop. Whether the compiler merges them is not something I want to rely on in the kernel that every instruction set shares. Folding them into one precomputed limit turns the loop into a single compare and keeps the kernels simple.

The two conditions together say that `p + kBlock` must be at most both `end` and `size - kLookahead`. So I compute that end point once, as `std::min(end, size - kLookahead)`, and loop while `p + kBlock` does not exceed it. The subtraction wraps when `size < kLookahead`, so I guard it: in that case the end point is 0, and since `kBlock` is positive the main loop does not run, just as the old lookahead test would have failed. Everything then goes through the tail as before. I keep the tail and its zero-padded copy as they are; only where the main loop stops matters, and that is the same. I also considered lowering `end` in place, but `end` is still needed by the tail, so a separate local is cleaner. `std::min` needs `<algorithm>`.

While I am in the file, the header comment has one overlong line that I rewrap without changing its wording. The `emitCounted` and `findAvx2` signatures get re-indented to the project's format. None of that changes behaviour.

Tests should pin down that the candidate lists stay the same. The cases that matter are a text shorter than `kLookahead`, texts whose size sits just around `kLookahead` and `kLookahead + kBlock`, and windows where `end` sits just before, at and past `size - kLookahead`. In those cases the boundary between main loop and tail moves by one block. Comparing each kernel (the AVX2 one and the others) against a plain byte-by-byte reference over such sizes and window offsets should catch any off-by-one in the new bound.